Unpacking a package now uses a priority scheme. A reader asking for a single file jumps ahead of the background extraction of everything else, and the reader skips locking when the file is already written. This is hard to reason about, and a steady stream of file requests can hold the background extraction back for as long as they keep coming. I want one simple rule of mutual exclusion. A requested file must still exist on disk when the request returns. The rest of the package must keep making progress, and errors and the stop flag must behave as before.

Today `PackageUnpacker::Plan` keeps an array of `std::atomic_bool` flags for written entries, an atomic `fetching` counter and a `condition_variable fetched`. `unpackFile` looks up the path in `byPath` and checks the entry's flag with an acquire load, both without the lock. It then bumps `fetching`, takes the lock, writes, decrements and notifies. `unpackRest` waits on `fetched` until `fetching == 0` before each entry. So any reader that is waiting or about to wait blocks the rest loop. If readers keep arriving, the rest loop can wait indefinitely. Correctness also leans on an informal claim that `byPath` never changes after construction, and on the flag being stored only after `writeEntry` returns.

I'd rather drop the priority idea than patch it with fairness counters. Each entry is written at most once, and a reader only ever waits for one entry. So if `unpackFile` simply takes `lock`, looks up the path and calls `write`, it waits at most for the single entry the rest loop is writing at that moment. That is a short, bounded delay, and the rest loop never starves. With every access under `lock`, `written` can become a plain `std::vector<bool>`. The atomics, the counter and the condition variable all go, along with the unlocked fast path. `std::vector<bool>` packs its bits, so I must make sure nothing reads it outside the lock. Under this design nothing does.

Inside `write` I set the flag before calling `writeEntry` instead of after. Nothing else can observe the flag mid-write while the lock is held, and a failed entry still counts as done, as before. The early return when `result` is already bad stays, so after a failure nothing further is written. A path missing from `byPath` is still a no-op. The includes change to drop `<condition_variable>` and add `<vector>`. `unpackRest` becomes a loop that takes a `lock_guard` per entry. It still checks `stop`, `result` and `next` before writing, so readers can interleave between entries. I should check whether any other code relied on the old waiting behaviour.

A test should pin down four things. A file requested through `unpackFile` exists with the right contents when the call returns, whether or not `unpackRest` is running. Requesting an already written file, or asking for the same file twice, does not rewrite it. `unpackRest` completes while another thread repeatedly requests files. Setting `stop`, or hitting a write error, ends `unpackRest` with the stored result, and after a write error later requests write nothing.